The page engine's TruncationOf and ReadComment report "nothing there" with an empty string. That cannot be told apart from a real empty value, so every caller has to guess what an empty string means. TruncationOf also answers with nothing when the header already refuses a page. Both calls should make absence explicit, and the page-inspection report should keep its behaviour. Truncated pages should still be reported as damaged without being decoded, and missing comments should still show up as empty markers.

In inspect() I hold the truncation reason from PageEngine::TruncationOf in a std::string named cut. It is filled only when ReadFileInfo succeeded. An empty cut means "not truncated": I then call LoadPage, compute ink, and optionally reduce the page for barcodes. damageReason falls back to engine.damageReason(). The two marker fields take ReadComment's string directly. Since TruncationOf and ReadComment now return std::optional<std::string>, this code no longer compiles as written, and its meaning should now come from presence rather than emptiness.

I make cut a std::optional<std::string>, using std::nullopt when ReadFileInfo failed. I add the include for optional. Each cut.empty() test in an if becomes !cut. damaged becomes cut.has_value() || engine.damaged(), and damageReason becomes cut.value_or(engine.damageReason()). The report stores strings for the markers, so I keep that and apply value_or("") to each ReadComment call. I leave the report type alone so its readers don't change.

One edge case needs a look. A truncation that is present but has an empty reason used to count as "not truncated". Now it counts as damage and skips LoadPage. That is the more honest reading, though the reason text depends on what TruncationOf actually produces. Also, value_or evaluates engine.damageReason() even when cut is set, which should be harmless. A test should check three things: a truncated file is reported damaged with that reason and no ink is computed, an intact file still loads and reports the engine's own damage state, and a file without comment tags gives empty marker strings.